The version dialog builds its whole layout by hand in the constructor: the bold title, four caption/value rows, and an OK button. Other dialogs are moving to layouts described in Qt Designer forms, and this one should follow. The wish is that the layout lives in a designer file that can be opened and edited without touching C++. Behaviour must not change. The same named widgets should exist, the captions and the button should still get their text from the UI definition records, and OK should still close the dialog.

Today the constructor of VersionForm sets the dialog's kUiNameProperty to "Version_Wnd" and makes a QVBoxLayout. It adds a title label named "applicationTitle" with fallback text, then a QFormLayout filled by a local AddRow helper. That helper makes a caption label tagged with a record name such as "Version_LblFullVersion". It also makes a selectable value label with an object name such as "fullVersion" and links the two as buddies. Last comes a QDialogButtonBox whose OK button carries "Version_BtnOk" and whose accepted signal closes the dialog. ApplyUiDefinition then fills in text through those property names. The structure is fixed, but it is scattered through imperative code.

I'll move the structure into a .ui form and keep it in a std::unique_ptr<Ui::VersionForm> member, made in the initializer list and set up first thing in the constructor. The same pattern is going into ImageCaptureForm, ControllerSettingsForm and LightWaveConfForm. After setupUi I keep only what the designer can't express well. That is the fallback title text and the enlarged bold font, since the size is relative to the inherited font. It is also pointing fullVersion_, shortVersion_, controllerType_ and controllerVersion_ at the generated widgets, so the code that fills in the version strings keeps working. AddRow and its anonymous namespace go away, along with the layout and button-box includes.

The .ui file has to carry everything the code used to set. That means kUiNameProperty on the dialog, on each caption and on the OK button, as dynamic properties with the same record names. It also means the object names applicationTitle, fullVersion, shortVersion, controllerType and controllerVersion, a button named ok, the selectable-by-mouse flag on the values, and the buddy links. I'll connect ui_->ok's clicked signal directly to QDialog::close. If I keep a button box instead, it has to raise accepted, and the close behaviour must match. The header needs a forward declaration of Ui::VersionForm and the new member. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp file, which still needs a look. The build also needs the form registered for uic.

A test should construct the dialog and check a few things. Each named value label should exist and equal the pointer the form stores. The caption labels should carry their record names and get text from the UI definition. Clicking the OK button should close the dialog. The title should be bold and larger than the default font.